The update check plays its own short sound cue, using a duration defined only in this file. Other places in the program that answer the user probably use a different cue length, so the update cues feel inconsistent. The update check should play the same answer cue length as the rest of the program.

Right now this file keeps a private constant, kUpdateCue, set to 60, in an anonymous namespace. It plays that cue in two cases: when the status is UpToDate, and when a newer version exists but the user declines to open the download page. The number is a bare value with no unit, so it is unclear whether 60 is milliseconds or something else. Any other answer cue in the program is tuned on its own, apart from this one. I want the update check to share a single named duration, kAnswerCueMilliseconds, so the unit is in the name and one edit changes the cue everywhere.

I will drop the local constant and pass the shared one to both playCue calls. I still need to check where kAnswerCueMilliseconds is declared, that it is visible inside Program, and what its value is, since the cue length may change. The NoNetwork branch and the branch that opens the web page stay silent. A test should confirm that UpToDate and the cancelled NewerVersion path both call playCue with the shared duration, and that the other paths play no cue.